On Trino and Presto, ArgMin, ArgMax and ordered Array aggregation sort by the raw value. When that value is a record, the engine keeps its fields in name order, so records compare by name order rather than in the order the query writes them, and the wrong row can come back. These forms should sort by the same ordering key PostgreSQL already uses, so that record-valued sort keys give the same result on every engine.

In the forms table, the psql Array form already sorts by "{2}", the ordering key of what is sorted by. The trino and presto forms do not. Their Array form orders by "{0}", and their ArgMin and ArgMax forms order by "{1}", which is the raw value. That is fine for scalars. For a record, though, Trino keeps fields in name order, while our records compare field by field in written order, so ARRAY_AGG ... ORDER BY on the raw record can pick the wrong first element. The Trino dialect now gains ordering_record, which builds an anonymous ROW of the keys in written order. That is presumably what "{2}" expands to for these engines, so switching the ORDER BY to "{2}" fixes the comparison without touching the rest of the form.

The FILTER on "{1} IS NOT NULL" must stay on the value itself, not the key. Otherwise a null record whose key ROW is not null would still take part, and ArgMin and ArgMax must give NULL over only nulls. I leave duckdb and bigquery alone because their forms use other mechanisms. I reword the "{2}" comment so it says which placeholder is the key for each aggregate. Tests should compare Trino and Presto output for ArgMin, ArgMax and Array sorted by a record whose written field order differs from name order, including rows where every value is null.